When a collect transcodes movies, the progress line's frame total is only what the encoder reports so far, so the "of N frames" count can jump around instead of being known up front. Clips that ask for frames past a movie's real end also give pieces that run beyond the file. I want each movie's real length known before transcoding, so pieces stop at the file's end and the progress total is right. The report should also name the format written and the source length a trim came from.

Today PlanTranscodes splits each trimmed movie into pieces from the project's clip ranges alone, with nothing about how long the file really is. A piece's `last` can therefore point past the end, and the progress callback's total comes only from `ofFrames` as the tasks report it. My plan is to probe every movie whose action is Transcode in a single ProbeMedia call that can be stopped, and keep the frame count in a new `frames` field on CollectedFile, 0 when not known. After that, each piece's `last` is clamped to `frames - 1` and pieces with `first > last` are dropped. If no piece is left, every clip lies beyond the file's end, so there is nothing to cut and I call CopyInstead. I skip any result that is not a Movie or has no positive frame count, so the old behaviour stays wherever probing fails. I also bound the loop by both vector sizes in case ProbeMedia returns fewer results.

FramesToWrite sums the piece lengths, or gives the whole file's frames when there are no pieces. It returns 0 when the length is unknown, so a trimmed file with no probe adds nothing to the planned total. The caller probes only for kinds other than Copy, sets a status line first, and checks for a stop afterwards. It adds up plannedFrames and shows the larger of that and `ofFrames`. The report line uses the new `format` text and shows "trimmed from N" when the length is known. Tests should pin down the clamping, the dropping of empty pieces, the fallback to a copy, an unknown length left untouched, and FramesToWrite for whole, trimmed and unknown files.